In the sound sheet, after a file is picked in the chooser, keyboard focus does not land on the button that attaches the sound. So a keyboard-only user cannot confirm with Enter or Space. The end-to-end sound test should cover that flow. The About-box test should start on the lesson the same way other tests do.

In InsertSoundDialog::didFinishChoosingFile, an accepted, non-empty choice stores the path and calls updateState(), but focus stays wherever it was. The end-to-end test for sound conversion drives the sheet by keys: Space on Choose... while no sound is set, then a typed path in the chooser. The next key press only reaches OK if focus has moved there. I'll move focus to m_attachSoundButton once a file is accepted, guarded so that both the button and m_insertSoundDialog exist. Cancelling or an empty path leaves focus alone. I'll update the test comment so it says Choose... holds the keys while there is no sound and OK holds them once a file is chosen. The test should then confirm that the keys reach OK after the path is typed.

Separately, ShowsTheAboutBoxFromTheHelpMenu calls StartProgram and PlaceWindow by hand. I'll switch it to the shared StartOnTheLesson helper with a QImage for the screen, so it starts the same way as the other tests. I still need to check what that helper does beyond placing the window. The HasFatalFailure early return stays.